A drawing context hands out its underlying picture for direct scanline writes whenever it was built on a scale-1 image. It does this even after the caller has translated, clipped or faded the painter, so direct-writing kernels ignore that state and draw in the wrong place. The accessor should return the picture only when writing pixels directly gives the same result as painting.

Today `DrawContext::image()` is an inline getter that returns `directImage_` unconditionally. `directImage_` is decided once, when the context is built: only at scale 1 with no transform, judging by the header comment. After that the caller can still reach the painter through `painter()` and translate it, set a clip rect or lower the opacity. Kernels that check `image()` and write scanlines would then skip all of that. The check has to happen at call time, against the painter's live state, so I'm moving `image()` out of line. It returns null if `directImage_` is unset, if the painter isn't active, if the transform isn't the identity, if clipping is on, or if opacity isn't exactly 1.0. I'd rather do that than try to keep a flag in sync, because the painter is exposed and changed freely. I'll also update the header comment.

The test should check each condition and that it recovers. A translate nulls `image()` and `resetTransform` brings it back. A clip rect nulls it and `setClipping(false)` brings it back. Opacity 0.5 nulls it and 1.0 brings it back. A picture with device pixel ratio 2 should report a width of 4 and give no direct image.